The checked flash trusts status bits that prove nothing about the image it loaded. It calls a load good only if status byte 6's valid_image bit is set and byte 30 equals the image's version, and reports an image stuck in flash-program mode as "no valid image". The planner bases its decisions on those same bytes. A flash should succeed only on evidence that belongs to this image: the header read back and the BBU's own validation. Byte 30 and valid_image should be shown, never taken as proof. Each result should say what it rests on, and a BBU whose restart cannot be observed should not abort the load.

Today runs_image accepts a load when three things hold: the header at BBU_FIRST_IMAGE_ADDR matches, validate() gives valid, and the validation's last status has VALID_IMAGE in byte 6 and the image's version byte in byte 30. holds_after_load applies the same valid_image test after a failure, and returns BBU_HOLDS_NO_VALID_IMAGE when operation_mode is still set. The skip path in bbu_checked_flash compares only the old header with the image. bbu_checked_plan_flash forces a load on operation_mode, on a missing valid_image or on reprogram_req. It picks NONE by equal versions and DOWNGRADE by comparing against status byte 30.

The trouble is that nothing ties byte 30 or valid_image to the bytes we just wrote. They are the BBU's own summary. A stale valid_image or a version byte that happens to match is not proof. Worse, a disagreement there can fail a load whose header and validation are fine. The evidence that does belong to this image is the header read back and validation's verdict (non_zero set, reprogram_req clear). I'm making exactly those two the basis, as LOAD_EVIDENCE = BBU_EVIDENCE_HEADER | BBU_EVIDENCE_VALIDATION, and passing that mask to checked::succeed so result.verified says what the outcome rests on. The planner's success gets BBU_EVIDENCE_STATUS | BBU_EVIDENCE_READ_TWICE, and its early operation_mode exit gets BBU_EVIDENCE_STATUS alone. I'm dropping the valid_image checks from runs_image and holds_after_load. Operation_mode after a failed load now reports BBU_HOLDS_FLASH_MODE, which says what is actually seen.

Byte 30 keeps one job, and only in the direction where being wrong is harmless. I record it as status_version when the initial status is read. holds_this_image then skips the load only if the header equals the image and byte 30 agrees with that header's version byte. A mismatch makes the image load again, which costs time but never leaves the wrong image claimed. The planner follows the same rule. NONE needs a readable header equal to the image and byte 30 agreeing. DOWNGRADE now compares the image version with running_version read from the header, and only when the header is readable. The forced load in the planner stays for operation_mode only. Valid_image and reprogram_req there were the same untrusted bits.

The reset files change underneath. Clearing power_up is no longer guaranteed, resets take an armed flag, and the result is a checked::Restart of seen, not_seen or not_verifiable. I'm adding reset_bbu_for_load, which arms first and then does a soft or hard reset. In read_first_image the result is ignored as before, so the rereads with a soft reset after the second and a hard reset after the third keep their shape. In load_blocks only not_seen stops the load. not_verifiable goes on, because wait_restart has then polled its whole budget and the BBU has had time to restart. What the load relies on is Start_Flash_Load being taken with flash mode on, plus the image read back. If arm_restart itself fails, the helper returns not_seen.

Edge cases I need to handle. When the old header could not be read, holds_this_image is false and the load proceeds. If status_version differs from the header version, the load proceeds too. Validate returning something other than valid or unread on the skip path also falls through to a load. In holds_after_load, a header that matches neither image still tells nothing.

Tests should pin several things. A good load succeeds with valid_image clear and a different byte 30, and verified equals HEADER|VALIDATION. A matching header with a disagreeing byte 30 loads again. Operation_mode after a failed load reports FLASH_MODE. A soft reset that is not verifiable does not stop load_blocks. The planner gives DOWNGRADE only from a readable header's version, and UNKNOWN for an unreadable one.